Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapping differs from what the formatter now produces. The code should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In this test, a db::exec call that inserts a row into cadbox sits on one line, with the whole QStringLiteral inline, and that line is now too long. The same thing happens elsewhere. There is a QCOMPARE with a multi-line stored query, a wrapped string constant, the RegistryWindow constructor call in TfrmCadBox, and QTest::newRow chains whose streamed values now break onto their own lines. All of this points to a narrower width and slightly different break rules than the files were last formatted with. I plan to run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool gives on later runs.

Nothing semantic should change. String literals split across lines must join to exactly the same text, the SQL in kListSql included. I only add a break after "CODESPECIALIDADE, " and keep the trailing space, so the query is unchanged. Existing tests are the check: they should pass as before, and a fresh run of the formatter should leave the files untouched.